When the log file grows past its size limit and gets cut at its middle, the rest of the broken line should be dropped counting characters the way a text-mode read does, so a CR LF counts as one. Today a line whose end falls at exactly the last counted character survives as a partial line.

In cutLogFileIfTooLarge, after seeking to size / 2, the loop reads raw bytes with std::getc. It drops up to CUT_LINE_SKIP characters and stops after a '\n'. The log is written in text mode, so every line ends in CR LF, and each of those is two raw bytes. If 1022 characters come before the CR, the CR uses up the last count and the loop stops before the LF. The cut then keeps a stray LF or a partial line. Counting should match a text-mode read, where CR LF is a single '\n'.

TextFileReader::nextByte already folds CR LF into LF, and a lone CR is returned as it is, with the byte after it pushed back with ungetc. I plan to move that logic into a free function, readTextModeByte, next to toTextModeBytes. The cut loop and nextByte will both use it, so there is no second copy. A test should place a line's CR exactly at the 1023rd character after the cut. It should then check that the whole line is dropped and only the header and "tail" line remain. I will also update the CUT_LINE_SKIP comment.